When a region is continued from the history, the baseline photograph appears under the history's internal file name, not in a way the person recognises. Last time's follow-up photograph also stays loaded on the follow-up side, so the person must clear it before loading the new photograph.

Continuing should show the baseline by its region and the date of that visit, for example "Back, upper left, last visit 14 Dec 2026". It should leave the follow-up side empty when that side still holds a photograph from the history, so only the new photograph is left to load.

Today HistoryStartBar::Continue loads the region's last follow-up as the baseline and turns it by the stored angle. The panel then shows that photograph under the history's own file name, which means nothing to the person. The follow-up side is left as it was, so after the last comparison it usually still holds the very photograph that just became the baseline. I'll add a static BaselineName(region, date) to the header, which makes it easy to test. It returns "%1, last visit %2" with the date in d MMM yyyy form, or just the region when the date is invalid. Continue sets that as the baseline's shown name.

For the follow-up side I won't clear it unconditionally. If the person already loaded a new photograph, it should stay. So I clear the side only when its source is found in the history by last-visit lookup. Sample photographs are first mapped to their resource name. An empty source name counts as not in the history.

Tests should pin the invalid-date fallback, the name format, and that a new follow-up survives Continue. The header comment needs updating to match.